The conversion messages can't be translated. Status lines, log notes and error messages are glued together in English from fragments such as "Converting: " plus a file name, or "Unable to change " plus "grid" or "datum". A translator never sees a whole sentence and can't change the word order. Every user-facing sentence produced while converting a file should be translatable as one complete sentence, with file names and other values placed where the translation needs them. With no translation loaded, the English text must stay exactly as it is now.

Today the per-file conversion builds its messages with std::string concatenation. The status is "Converting: " + baseName, then "Converted: " or "Could NOT convert: " + baseName. The gpsbabel failures append a name ("gpsbabel could not merge " + name). The target-taken reason is assembled from seven pieces. The worst case is Change: it takes two words, "grid"/"Grid" or "datum"/"Datum", and splices them into three different sentences, one of them "Current version of TOLK does not support " + capitalised + " Change\r\nTry updating TOLK to newer version." None of this can be extracted for translation, and a lone word like "grid" can't be translated correctly out of context anyway.

This code works with std::string and isn't in a QObject, so tr() isn't available. I'll use the Tr helper from core/Translate.h, which takes a context, a source text with %1/%2 placeholders and a list of arguments. All of it goes under the "Convert" context. RunPresenter also produces "Converting: %1" for the same line, so the same context and source text mean one translation serves both places. Values such as baseName, name and earlierName become arguments instead of being concatenated. In TargetTakenOutcome the target file name (base name plus "." plus TargetExt) stays a single %1 argument, since it is a file name and not prose.

For grid and datum I won't translate the fragments. Instead, each case gets its own three complete sentences: "not applied", "unable" and "unsupported". They go in a small struct of const char* fields with GridTexts and DatumTexts instances, and Change takes that struct in place of the two words. Because the strings are static data rather than literals passed directly to Tr, they have to be wrapped in QT_TRANSLATE_NOOP("Convert", ...) so the extraction tool still finds them. Change then passes each field through Tr at run time. That needs <QtGlobal>. This keeps the single Change template and avoids duplicating the try/catch. I'll also check that QT_TRANSLATE_NOOP expands to a constant expression usable in a static constexpr aggregate.

The source texts must reproduce the old English exactly, including the embedded "\r\n" in the unsupported-TOLK messages. "Current version of TOLK does not support Grid Change\r\nTry updating TOLK to newer version." is the same string the old concatenation produced, and the same holds for the datum text and the "gpsbabel cannot apply the grid/datum" texts. Some things stay untouched: the failure text from the exception handler in ConvertFile still comes from error.what(), and the reason fallback is unchanged. One edge case is a file name that itself contains "%1" or "%2". Tr should substitute all placeholders in one pass so an argument can't be reinterpreted, but that needs a look in Translate.h.

The same treatment belongs wherever conversion results reach the user. That covers RunPresenter's summaries and the singular/plural "kept only part of its/their data" note, which should become two whole sentences. It also covers RunLog's "Converted"/"NOT converted" column and the merge-missing note, the target-folder messages, the batch front end's complaints, and the main window's texts via tr(). The main window's version-missing message is static data and needs the same NOOP-plus-translate pattern. The .ts files will need regenerating afterwards.

Tests should pin down that, with no translator installed, every outcome string is byte-for-byte what it was. That means the converting, converted and not-converted status with a sample base name, the merge and read/write failure texts, the target-taken reason naming both the target with its extension and the earlier file, and both grid and datum messages for the failed-change and thrown-exception paths, including "\r\n". A further case with a file name containing a percent placeholder would confirm it comes through literally.